The view can only show overlays through the builder hooks, and the only way to drop them is the private teardown that runs when a frame loads. It cannot show a whole batch of prediction and spot sets in one call, clear overlays on demand, or pin a label at a point that keeps listing what was under it. I want all three as public operations, so callers and tests do not have to reach into internals.

At present removeOverlaySets is private. It deletes every root in setRoots from the scene and clears itemLabels. showFrame and loadFrame both call it before drawing. updateHoverLabel builds its (colour name, label) lines inline by walking scene->items(p) and looking each item up in itemLabels. A fixed label needs those same lines, so leaving that loop inside the hover code means copying it. I am moving the loop into a const labelLinesAt(point) that both the hover label and the new addOverlayLabel can call. I am renaming the teardown to a public clearOverlays, which still deletes the roots and forgets the labels but leaves fixed labels alone. Both load paths switch to it, so frame loading behaves as before. showOverlays adds prediction sets first and then spot sets, one root each through a makeSetRoot helper that carries the set's pen. It does not clear first, so callers decide when to wipe.

A test should check several things. clearOverlays removes the roots and hover lines but keeps a fixed label. A fixed label's text does not change after the overlays are cleared. Showing overlays twice stacks them. labelLinesAt returns the topmost item first, and only items whose shape holds the point.